The Varrow recipe blend case in the BlendAndMixResults test can give different output depending on what earlier blends in the same session did. The dialog keeps its corner and "generate all" options between uses. The test should start from a known state every time, so its expected text stays stable no matter which blends run before it.

Right now the lambda passed to Blend for CVarrowBlendDlg only types "1" into the IdPointsCD and IdPointsCA line edits and then clicks OK. It assumes everything else in the dialog is at its default. But the dialog remembers the IdGenerateCorners and IdGenerateAll checkboxes for the session. If an earlier blend in the test ticked either one, this case silently picks up that choice, and the output no longer matches what the test expects. That makes the result depend on test order.

I'll explicitly untick both checkboxes through FindControl<QCheckBox> before typing, and add a comment explaining why. This needs the QCheckBox include. I'm not taking the other route of resetting the remembered state inside the dialog, because remembering those options across uses is real behaviour users rely on. Making the test state its inputs fixes the test and leaves the dialog as it is.